The number-printing helpers, their NumberKind enum and numberKindOfUnit, live under the lowercase `printing` namespace. That clashes with the capitalised, module-named namespaces used elsewhere, such as CashBook, Calc, Homogenisation and GradeLimits. Callers should reach them through a namespace named after their module, `PrintedNumbers`.

Today every caller of printedNumber, NumberKind and numberKindOfUnit qualifies them with `printing::` or imports them with a `using printing::` declaration. This includes the cash book rows, the involutive input units, the form field builders, the report sheet sections, and the tests. The rest of the code is moving to module-named namespaces: the cash book code is wrapping itself in `CashBook` and calling `Calc::StrToFloat` instead of relying on `using namespace platform`. The lowercase `printing` is the odd one out. Keeping a `printing` alias for compatibility would only delay the cleanup, so I'd rather rename it outright and update every qualified use and every `using` declaration in one go.

Behaviour doesn't change, only names do. In this printed-report test the full report must still contain each sample price formatted as Money, so I only need to requalify that call. The existing PrintedNumber tests already pin the formatting, such as "1.480.000,00" for Money and "250,50" for Decimal. A clean build with no remaining `printing::` reference is the real check.